The UI engine's tests do not cover two behaviours the app depends on. First, a message box requested from a worker thread must show the given title, body and button caption, be owned by the app window, and block only the caller. The UI thread has to keep answering the whole time the box is up. Second, closing a window must go through the event handler, which can refuse. Only an accepted close should destroy the window. Calls made afterwards on the destroyed window must be harmless no-ops. These behaviours need to be pinned down so they don't regress.

The fixture builds a window with CreateWindowFrom and passes a handler that records each event (kind, control name, value, thread id). The handler currently returns true for everything, so a close request is always accepted. Because of that, there is no way to write a test where the handler vetoes a close. I'll keep returning true for every event except CloseRequested. For that one kind, the handler will return whatever an atomic flag on the fixture says, defaulting to false. The flag has to be atomic because the handler runs on the UI thread while the test body sets it from the test thread. Making it a fixture member seems better than a special handler for one test, since the other tests never close the window and aren't affected.

For the close test, I send WM_CLOSE synchronously with SendMessageW. Once the veto is in place, both engine->WindowExists and IsWindow should still report the window as alive. Then I flip the flag and send WM_CLOSE again, and now both should report the window gone. The recorded events should number exactly four. Index 0 is probably whatever the fixture already records at startup, so I only check indices 1 to 3: two CloseRequested events followed by Destroying. After destruction I also call FindControl on the dead handle, ShowWindow on it, and GetText on control 0. They should return 0, do nothing, and return an empty string respectively, without crashing. Whether the engine really tolerates stale handles that way still needs checking in its implementation.

For the message box, I call MsgBox from a separate std::thread, since it blocks, and use Chinese strings to exercise the wide-string path. I poll FindWindowW for a dialog of class #32770 with the expected title, trying up to 1000 times at 10 ms intervals. Once it's found, I read the IDOK button's text to confirm the custom caption was applied. I check GetWindow(box, GW_OWNER) against the fixture's hwnd. While the box is open, Answers() must still succeed, which proves the UI thread isn't stuck behind the box. The worker's returned flag must still be false. Then I post IDOK to the box, join the worker, and expect the flag to be true.

Edge cases: if the box never appears, ASSERT_NE stops the test early. But the `std::thread` would then still be joinable when it is destroyed, so a failure there would call `std::terminate` rather than fail cleanly. I'll accept that, since a missing box is already a hard failure. I use PostMessageW rather than SendMessageW for dismissal so that the test thread doesn't wait on the dialog's modal loop.